When a base is restored from an archive, the returns files in the debt folder are replaced by the archive's copies. Copies of damaged returns files are left alone for recovery by hand. Returns files that no debt names are now kept aside under their own marked name, but the archive still treats them as ordinary returns and would replace them. Those set-aside files should survive a restore too. Separately, code that already holds a loaded information table should be able to get its contents without reading the file again by folder.

Today `UnderDebt` decides which files under `kDebtFolder` the archive replaces. It excludes only names containing ".damaged-". The loader now renames returns files that no debt names, giving them an ".orphan-" ending, so this rule would let a restore wipe them. I don't want a second substring test here. Whatever defines the kept-aside endings should answer this, which is `IsKeptAsideName` from tbasefiles.h. The archive code then follows the loader if another kind of aside copy appears. I'll apply it to the last path component through `FileNameOf`. That means moving `UnderDebt` below that helper and updating its comment to name both kinds of kept copy.

The second need comes from the table files now being read as bytes, with the caller deciding what the file's state means. `ReadInfo` bundles finding the file in any letter case, loading it, and turning its rows into a `TArhiveInfo`. I'll split out the last step as `InfoOf(const TMemTable&)`, declared in the header, and have `ReadInfo` call it after its load succeeds. `ReadInfo` still returns false when no table is found or the load fails. The row handling stays as it is: the last user row feeds the summary fields, and every row goes into `info.users`. `InfoOf` must start from a fresh `TArhiveInfo`. `ReadInfo` now assigns the whole result, so fields the caller had filled beforehand are overwritten, and callers that relied on anything else should be checked.

Tests should pin two things. A restore must leave both ".damaged-" and ".orphan-" returns files untouched, while plain returns files are still replaced. And `InfoOf` on a loaded table must give the same result as `ReadInfo` on the same folder, including for an empty table.